On a shared table with an open index, adding a record must keep the index order correct, so traversal includes the new row in its sorted place. Any change marker the add writes to the semaphore file must be cleared afterwards, leaving the file unchanged for other processes.

In the shared-table test, after the index visit returns {2, 1}, the semaphore file reads "\x01\x00\x00\x00" and no reader is left counted. The open question is what happens when a row is added while the index is still open. I think the add path probably either leaves the index stale or leaves a change mark in the semaphore file, but I still need to check the write path to be sure. The intended behaviour is that the change is marked and then unmarked in the same byte. From another process's view, the file should look exactly as it did before.

The test should add a row whose zip is "0" and then assert that the semaphore bytes still equal the same four bytes. It should also assert that visiting the index yields {3, 2, 1}, which puts the new record first. Checking both the index order and the file contents catches a stale index and a leftover mark. Packing is another path that has to keep an open index current. Its test expects only the kept records, in order "abd", after one is removed.